When writing a command to the serial port fails, the link does not treat it as a lost connection. This happens on the first command that opens the port, on a command to an already open port, and when the line has just died but the port has not reported it yet. The failure should be reported exactly once, with one "COM PORT ERROR" box. The port should be closed, the reply timer stopped and CommsLost emitted, and a later failure report from the port should change nothing. The failure message should also tell the user plainly that the device was disconnected or stopped responding.

Today PanelLink only learns about a dead line from the port's own failure report. In the test that is f.port->Fail, and its message reads "COM1 (/dev/fake1) stopped working and has been closed:" followed by the system text. SendCommand writes the bytes and starts tmrTimeOut whether or not the write worked. If the device vanishes between polls, the link waits for a timeout, and the user gets either no message or a second message when the port's error signal arrives later. I want a failed write to count as the loss of the line. The link should close the port, stop the timer, emit CommsLost and show one box. Any report the port delivers afterwards should be ignored, because the link has already switched off.

To test this honestly, the fake port has to behave more like the real one. A real QSerialPort delivers readyRead and errorOccurred through the event loop, not inside the call that caused them. So I am making the fake queue what it receives and what fails. Receive and Fail then only stage the event. ReceiveAndWait and FailAndWait deliver it and return whether it arrived, and DeliverPending flushes whatever is still queued. I also add a failOutput switch so that Output can refuse a write. The existing reception tests move to ReceiveAndWait, and the comms-off case still expects "late\r\n" to stay in f.port->pending.

The new test, aFailedWriteIsReportedOnceAndSwitchesOff, has three rows. In the first, the failing command is the one that opens the port. In the second, the port is already open and the write fails. In the third, Fail has staged an "Input/output error" but it has not been delivered yet, so the next SendCommand meets a line already marked failed. In every row, nothing new may be written, lost.count() must be 1, PortOpen() must be false, tmrTimeOut must be inactive, and there must be one box with the new text and an Exclamation icon. The test then calls DeliverPending and checks that the count and the box list stay the same. That last check pins down the "reported once" promise against the late report from the port.

The open settings change along with this. Instead of a "9600,N,8,1" string plus handshaking 3, the port gets structured line settings. So the OpenPort test compares the baud rate of 9600, parity None, 8 data bits, one stop bit and RtsCtsXonXoff flow control one field at a time. The refused-open test also sets an error kind of Permission next to "Permission denied". The message builder probably branches on that kind to give advice about the device's group, so the fake has to carry it.

One timing test is fragile. It waits a fixed 300 ms and then expects remainingTime() below 900 after a second SendCommand. I would rather poll with QTRY_VERIFY until the remaining time drops under 900, record it, send "XA;", and then check that the timer is still active and that its remaining time has not grown. That states the real rule: a second command does not restart the timeout. It also avoids a sleep that can be too short on a busy machine.

Other code has to follow. The VirtualPanel tests need rows for a poll that cannot be written and for a key press on a line that has failed but not yet reported, with the port closed and Go switched off. The real-port test has to check the return value of Output. The message wording must match in the panel tests, and the remaining callers of the old settings string still need a look.